The desktop window keeps its run loop turning 60 times a second forever, even when nothing on screen moves or the window is minimised. An idle app burns CPU and wakes the machine for nothing. The loop should sleep while the window is still or hidden. It should wake at once when the X server sends events, such as the window manager minimising or restoring the window, or when something visible changed. It should tick at the display's pace only while views animate by themselves.

Today `attachToRunLoop` schedules a repeating timer at 1/60 s that calls `tick`. `tick` pumps the window's events and redraws only if the visible-change count moved since the last build or the renderer animates. So drawing is already cheap when idle, but the loop still turns 60 times a second, minimised or not. It has no other way to learn that the server sent something; polling is the only path for events.

I want the loop to sleep on the window's X connection instead. I'll wrap the connection in an `XEventQueue` built when the window is created. In `attachToRunLoop` I register its descriptor as a run-loop source whose wake check, `needsTick`, answers true when events are already queued off the socket (a select would miss those) or when the window is visible and changed since the last build. The timer stays, but `paceTick` parks it at an infinite fire date unless the window is visible and animating, and rearms it one interval ahead when animation starts. `redraw` calls it after each build. When there is no X descriptor the timer simply keeps its 60 Hz pace. `tick` should record the count as built even if the context fails, so `needsTick` doesn't spin, and bail early when hidden. Detaching is factored out for the destructor and for reattaching.

One case worries me: a draw that changes views over the GL view must still reach the screen. That change bumps the count after the build, and `needsTick` should catch it on the next turn. Tests should pin down that a stepped clock sees under five turns a second while still and while minimised. They should also show that minimise and restore wake the sleeping loop, and that a view changed during draw gets presented.